When taravel is built with the Veltrum library, `taravel --version` prints only the taravel version. It does not say which Veltrum Montgomery kernel the build actually runs on this machine. Users and maintainers need that when reporting speed differences or bugs. The version output should name the kernel in use.

Today the Version action in main calls std::puts with "taravel " TARAVEL_VERSION and returns 0. Nothing about Veltrum is printed. Veltrum can run different Montgomery kernels (portable, avx2, ifma), and which one ran changes performance. The benchmark already prints its kernel, and the version output should too. The Veltrum code is only present when TARAVEL_WITH_VELTRUM is defined. So I guard both the include of "kernel.h" and the extra print with that macro, and builds without Veltrum keep their current output. I add a second line, "Veltrum kernel: %s", after the version line, which stays unchanged. That way scripts that read the first line still work.

I call veltrum::KernelInUse() instead of rebuilding the choice from Montgomery::PreferredKernel(). The library might honour an override such as VELTRUM_KERNEL, and asking it directly reports what really runs. I still need to check that kernel.h declares KernelInUse and that it returns a printable C string. A test should check that the second line appears only in Veltrum builds and names a real kernel.